Building the waveform overview for a recording takes longer than it should, especially for long files. Every sample is turned into a float before its block's lowest and highest values are found, although the recordings are stored as 16-bit audio. The overview should be computed from the 16-bit samples and give the same picture as before. That means the same block size, the same scaling to full scale and the same channel mixing. Cancellation must still be honoured between reads. This matters because the overview is what the user sees first after opening or finishing a recording.

At present `SummariseWave` reads 16384 frames at a time into a float vector through `reader.Read` and hands each chunk to `WaveSummaryBuilder::Add(const float*, ...)`. That method folds the frames into blocks of `summary_.block` frames, keeping `low_`, `high_` and `in_block_`, and `Finish` flushes any partial block. So every sample of the file goes through the float path, even though the source is 16-bit. The reader probably has, or needs, a `ReadShorts` that fills an `int16_t` buffer, and I still need to check that it exists and returns frame counts the same way `Read` does.

I'll add an `int16_t` overload of `Add` and keep the float one for its other callers. It walks the chunk in runs capped at `summary_.block - in_block_`, so a run never crosses a block boundary. For mono it finds the integer min and max over the run. For several channels it sums each frame's samples into an `int`, which cannot overflow for 16-bit input, and tracks the min and max of those sums. Each run's extremes are scaled only once: by 1/32768, or by 1/(32768 × channels) for a mix, which averages the channels. I need to confirm that the averaging matches what the float `Add` does, so the pictures agree. A small private `Take` merges a run's extremes into the current block. It treats `in_block_ == 0` as a fresh block and pushes the min and max when the count reaches exactly `summary_.block`. This equality test holds only because runs are capped, and since `in_block_` is reset to zero at the boundary, every run has at least one frame. Doing integer comparisons and only two float multiplies per run is the point. Converting to float first and reusing the float `Add` would keep the per-sample cost I want to remove.

Since reads are now cheaper per frame, I'll raise the chunk to 65536 frames. Cancellation is still checked once per chunk, so it reacts a little less often. The channel count is clamped with `std::max(1, ...)`, as the builder already does.

Tests should show several things. A summary built from 16-bit data should match the float path within rounding, for both mono and stereo. Blocks that straddle chunk boundaries should come out right, and a trailing partial block should still appear. Full-scale samples should give -1.0 and just under 1.0.